Zooming the canvas should change only how large the picture is shown, not the picture itself. Drawing should still land on the right picture pixels at any zoom. A zoom step that would leave nothing visible, or a view larger than a widget can be, should be refused.

Today `centredArea` takes a `keepInside` flag. After a zoom step the area is centred even on a canvas smaller than itself, so its corner can go negative. `zoomedSize` reuses the placement dialog's steps with an int-max cap, so it refuses only a negative or overflowing side. Level -10 is accepted as 0×0, and a huge level produces a size no widget can take. The painter also keeps a `baseImage`, and its history records carry a zoom level. That probably means zooming rescales the stored picture itself, which degrades it over repeated steps.

I'll keep the picture at its own size and treat zoom purely as a view scale. The area then always lives in picture coordinates, so the flag goes and the top-left is always clamped to zero. `zoomedSize` gets capped at the toolkit's widget limit, `maxViewSide`, and an empty size becomes invalid so the step is refused. Capping here, rather than clamping later in the widget, keeps refusal in one place.

The painter now needs view↔image mapping for the mouse, the child widgets and the text field's font. The history should store only pictures.

Tests should pin down:
- level -9 → 45×30
- level -10 refused
- an enormous level refused
- the three clamped area cases